When a user passes an explicit slug to `advance` or `report`, the commands still look up the calling agent, which can interfere even though the slug already names the loop. With an explicit slug given, the caller's agent should play no part. It should only be used to infer the loop when no slug is supplied.

Right now both `advance` and `report` call `resolve_existing` with `caller_agent(std::nullopt)` as the third argument every time. That means the caller agent is always computed and handed over, even when `args.slug` or `slug_option` is set. I'm not sure what `caller_agent` does internally. It probably inspects the environment or session, and it may fail or pick a different context. Either way, an explicit slug should make that lookup irrelevant, and I want it skipped entirely rather than computed and then ignored.

The narrowest fix is at the call sites. When a slug is present I pass `std::nullopt`, and I only call `caller_agent` when the slug is absent. Changing `resolve_existing` to take a lazily evaluated agent would be more invasive. Other callers of `resolve_existing`, and any `caller_agent` calls elsewhere in the file, still need a look for the same pattern.

Tests should pin down two cases for both commands. With an explicit slug, they succeed regardless of any agent context. Without a slug, they still infer the loop from the caller agent.